A shear-test point's target normal stress depends on which step's file was imported first, because it is read from that step alone. Re-importing the same files in another order can move the translated point. The stress should come out bit-identical whatever the import order, and equal to the shared stress when all steps share one.

Today TargetNormalStress reads kCodeTargetNormalStress from m_DataPoints[0] only. Those steps stand in import order, so when steps of one point were run at slightly different stresses, the result follows whichever file happened to come first. The pre-shear path also carries a single reqNormalStress. I want the mean over all steps. A plain running sum in float is not order-independent: large values that cancel, such as 1e7 and −1e7, lose low bits differently depending on order. So I add a helper, declared in this header next to MeanAndStdDev, that takes the list by value, sorts it ascending, sums in double and divides by the count.

Edge cases: an empty list gives 0. A NaN cannot be sorted meaningfully, so I check for it first and return it. Equal values should give that value exactly, which a double sum of n copies divided by n does for n = 100. TargetNormalStress becomes a template over the data-point list. SCGetPreShearPointData then has to hand back a list of requested stresses instead of one float. The test should pin down:
- the bit pattern is the same across all 5040 permutations of seven values that include ±1e7;
- equal values give that value, one value gives itself, and empty gives 0;
- a NaN in the list gives NaN.